The displacement profile window ignores the geometry set up for each inclinometer. When the window starts, it overwrites every inclinometer's top depth and anchor gap with fixed values. Selecting an inclinometer also forces a hard-coded level count and interval, so the depth axis and the loaded profiles always describe the same 35-level borehole, whatever the real instrument is. Each inclinometer's own configured geometry should decide its depth range and profile layout, so that instruments with different depths or spacing display correctly.

At present `start()` loops over `geometry_` and sets `topDepth = 0.0` and `anchorGap = 2.0` on every entry. `selectInclinometer()` then sets window-level `levelCount_ = 35` and `levelInterval_ = 2.0`. `resetDepthAxis()` works out the bottom by hand from the geometry's top depth and anchor gap plus those window-level fields. `loadProfiles()` copies the geometry and writes the same two fields into it. So whatever geometry was configured for an inclinometer gets clobbered, and there are two sources of truth for level count and interval: the struct and the window.

I'll make `InclinometerGeometry` the only source. I'll drop the overwrite loop in `start()`, drop the hard-coded assignments in `selectInclinometer()`, and remove the `levelCount_` and `levelInterval_` members. `resetDepthAxis()` will call `bottomDepth()` on the selected geometry instead of repeating the formula, so the axis and `bottomDepth_` in `loadProfiles()` use the same calculation. The geometry handed to the loader becomes a plain const copy. I'll initialise `bottomDepth_` from a default-constructed geometry's `bottomDepth()` rather than a literal -70.0. That keeps the value matched to the struct defaults.

Some things still need a look. The struct defaults probably need to equal the old hard-coded values (35 levels, 2.0 interval, 0 top, 2.0 gap) so inclinometers with no configuration behave as before. I also need to check where `geometry_` gets filled, perhaps from `iniPath_`; if nothing fills it, only the defaults apply. A test should check that a custom geometry for one inclinometer sets the depth axis minimum to its `bottomDepth()`, and that selecting a different inclinometer switches the axis to that instrument's bottom.